Every call to TheRun() currently goes out of line through a function in another translation unit. The out-of-memory accounting asks for the run once per attachment, so that call cost lands on a hot path. TheRun and the out-of-memory note and check should be cheap enough to inline at the call site, with the same teardown behaviour as today.

Right now the RunState lives in static storage in an anonymous namespace and is built there with placement new. It is reached through a file-local pointer, g_run, and TheRun() is defined in the .cpp file. NewRunState resets the store first, then destroys the state and builds a fresh one in the same storage. The store goes first because ending it may still touch the rest of the run. NoteOutOfMemory and OutOfMemory probably sit out of line too, so every attachment pays a call for what amounts to one pointer load and one flag access.

To make TheRun inline, the header needs to see the pointer. I move it into a run_state_internal namespace as an extern with a comment saying only startup and NewRunState set it. That keeps the storage itself private. I also keep the existing order in NewRunState: store reset, destructor, placement new. The out-of-memory header then includes the run state header and defines both functions inline. Their old out-of-line definitions have to be deleted or they will clash. A test should set the out-of-memory flag, call NewRunState, and check that the flag is cleared and that TheRun() points at the fresh state.